Publishing to an FTP, SFTP, WebDAV or S3 server has to ask for a password or secret key. Dialog templates can only ask for plain text today, so a typed password would show on screen and could be picked up by the desktop's input helpers. The field should mask input and keep it private.

Today CreateWidget turns each ControlKind into a Qt widget. Edit and ReadOnlyEdit both go through CreateEdit, which produces a plain QLineEdit. Nothing in the template vocabulary marks a field as secret. The coming password dialog needs its secret field to echo dots. It also needs input methods told not to predict, store or suggest what is typed. One option is a flag on the template or setting echo mode after the dialog is built. A separate ControlKind, PasswordEdit, is cleaner: the template says what the field is, and the factory stays the one place where widgets take on their behaviour.

I will build it on CreateEdit(false, parent) so it keeps the same look and editability. Then I will set QLineEdit::Password and the hints ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText. The enum needs the new value. The Qt window test should check that the focused field in the password window reports Password echo mode.